Blob frames and lumo records both carry a CRC-32C, but each computes it with its own private code. The blob copy runs the CRC32 instruction one lane at a time. The lumo copy handles long runs faster, but its table fallback for machines without the instruction goes one byte at a time. Two copies of the same checksum invite drift, and neither copy is the best on every path. I want a single CRC-32C used by both, with the fastest paths of each. Every CRC already stored in frames and records must still verify.

Today the blob code carries its own CRC-32C in `blob_crc`. The software path uses eight constexpr tables and takes eight bytes a step with little-endian loads. The hardware path is a plain loop of the SSE4.2 CRC32 instruction: eight bytes at a time, then single bytes. On non-x86 builds the hardware stub returns its input and `haveHardware` is false. A local `crc32c` seeds with 0xFFFFFFFF, picks hardware when the CPU has it, and inverts the result. `compressInto`, `blob_expand` and `blob_crc32c` all call that local function.

The lumo copy does the same job with different strengths. Once a run reaches three times `kLaneBytes` (512 bytes) and carry-less multiply is present, it splits the run into three lanes that the processor works on side by side, then joins them with products modulo the polynomial. Its software path, though, is a single 256-entry table taken one byte at a time. So blob lacks the lane speedup on large frames, and lumo's fallback is slower than blob's.

I plan to move lumo's implementation into keld as `keld/crc32c.h`, in namespace `keld`. I'll bring blob's eight-table software loop across as the software path there, so the shared code has the best of both. The three entry points move onto `crc32c_ways` (software, hardware, haveHardware), so tests can still drive each path directly. Blob then calls `keld::crc32c(0, ...)` in all three places and drops its tables, its SSE4.2 loop and the `blob_crc.h` include. I could go the other way and make lumo use `blob_crc`, but that would leave the lane code in lumo or lose it. Only the keld copy would then have everything, and keld is already the common dependency, since blob uses `keld/byteorder.h` and `keld/process.h`.

The stored values must not move. Blob wrote CRCs with the standard 0xFFFFFFFF seed and final inversion, so `keld::crc32c` with a starting value of 0 has to yield exactly that. The benchmark's comparison against a one-lane loop seeded with 0xFFFFFFFF and inverted at the end should confirm it. `blob_crc32c` keeps returning 0 for a null pointer or a non-positive length before any CRC work happens. The non-x86 stubs carry over unchanged in meaning. The lane path changes only speed, and only past the lane threshold, so frames both shorter and longer than that threshold need checking.

Several other places need attention. Blob's test that pits software against hardware goes away, because `blob_crc` is gone, and its coverage should live beside the keld code. Lumo's callers probably still name `lumo::` and `lumo_crc.h` and need updating, and the build has to compile the moved file into keld. The CRC benchmark gains CRC-32C figures at a frame size and at 1 MiB against a plain instruction loop. It should fail its exit status if the two disagree, even on CPUs without 512-bit carry-less multiply.

Tests for the shared function should pin the check value 0xE3069283 for "123456789" on the software path alone. They should also check that software equals hardware at every offset from 0 to 7 and at lengths around the 8-byte step and the table boundaries. The lengths need to reach past three lanes of 512 bytes so the joined-lane path runs, and every byte value should pass through each of the eight table lanes. Blob's existing tests, the check text through `blob_crc32c`, round trips, and rejection on a flipped byte, should pass untouched.